Tests for the stream peer code have nothing on loopback to talk to that sends data back. Every test that needs a round trip has to hand-roll its own accept-and-echo loop. We want a reusable loopback echo peer that ends its sending when the client does, and shuts down cleanly when the test ends.

This header already has a Listener bound to 127.0.0.1 with a Port(), a blocking ConnectTo(port), and Conn with Write and ShutdownWrite. What is missing is a peer that keeps running on its own while the test drives the client side. I'll add a small class that owns a Listener and a std::thread. It exposes Port() by forwarding to the listener, so callers never touch the thread. It handles connections one at a time. For each connection it reads and writes back whatever arrives. When recv returns zero or an error, or a Write throws because the client left, it half-closes its side. Declaring the Listener before the thread matters: members are built in declaration order, so the thread's Serve() never sees an unbuilt listener.

Shutdown is the delicate part. A plain blocking accept or recv would hang in the destructor's join. So I use an atomic stop_ flag and poll with Accept(100) and WaitReadable with the same 100 bound. The destructor sets the flag and joins, and the loop notices within about that interval. Tests should pin down three things: bytes come back unchanged, EOF follows the client's ShutdownWrite, and destroying the server with a client still connected returns promptly.